The export tests for the shared library only check that a handful of path members and the three end markers are present, and that the list's base-object constructors are absent. They would not notice an extra export, a missing one, or a symbol whose binding flips between strong and weak. They also say nothing about the library's dependency on the threads library. I want the tests to pin the full set of dynamic exports and each one's binding. They should also confirm that the threads library is referenced only weakly, at its oldest version. Both matter for linking against old systems.

Right now the exports test takes the set of defined dynamic names and checks a fixed handful: the path assignment, the `_List` constructors, `begin`, `end`, the deleter, `_M_split_cmpts`, `__replacement_assert` and the `__bss_start`/`_edata`/`_end` markers. It also checks that the `C2` base-object constructors of `_List` are not exported. A separate test already checks that the exports are only the listed names and carry no version definitions. Nothing checks how each export is bound, and nothing looks at what the library needs from other libraries.

Binding is what I care about. Code that other objects may also define, such as the runtime's `std::__cxx11` string and stream members and the assert reporter, has to be weak, or linking next to a real runtime collides. The typeinfo and vtable objects have to be weak objects. Everything else the library provides must be an ordinary strong text symbol. A name-only check passes however those come out. So I will read `nm -D --defined-only` into a map from name to its type letter and walk the existing `exported_list()`. Names starting `_ZTI` or `_ZTV` must be `V`. Names starting `_ZNSt7__cxx11`, plus `_ZSt20__replacement_assertPKciS0_S0_`, must be `W`. The rest must be `T`. I leave the three markers' letter unchecked, because that depends on the linker rather than on us.

I will also pin the counts: 70 defined names in total, split into 45 strong, 20 weak functions, 2 weak objects and 3 markers. With the total fixed, a stray extra export fails the test even though the per-name loop only walks the list. With the split fixed, the classification itself cannot quietly drift, for example through a new `std::__cxx11` name landing in the wrong bucket. Inside the loop I use `ASSERT_NE` on the lookup with `SCOPED_TRACE(name)`, so a missing name stops the test and says which one. I keep the two `C2` absence checks, now against the map. This replaces the old handful test: its names are all in the full list, so it would only repeat the checks.

The other need concerns threads. The runtime decides whether the process is threaded through a weak reference to `__pthread_key_create`. On old systems that reference must bind to libpthread's oldest version, or the library will not load there. A strong reference, or one at a newer version, is a regression no symbol-name test would catch.

I check it two ways. `objdump -T` must show the symbol as a weak undefined entry at `GLIBC_2.2.5`. The regex allows `D` or `DF` and optional parentheses around the version, because objdump's column layout varies. `readelf -VW` must list `libpthread.so.0` with `Cnt: 1` and `GLIBC_2.2.5` as that one name. This way a second, newer version requirement on the threads library also fails. Both assertions print the full tool output on failure, since a regex miss is otherwise hard to read.

I need `<map>` for the letter map. The header change alongside, which drops the one-character `static_assert` from the templated `operator=` and gives the template a second parameter, should leave the export set alone. If it turns out to change the exported set, the count of 70 will report that, which is the point of pinning it.